The command-line actions (help, version, check, plan, and misuse) are decided and run inside `main`, so none of them can be tested without starting the program. Their output, exit codes and the arguments they read cannot be pinned down in tests. The wanted outcome: these actions answer exactly as today, before any window or display is needed, but from code that tests can call and observe.

Today `main` builds a `CommandLine` from `argc` and `argv` and switches on its action. Help and version print their text and return 0. Check and plan hand `checkPath` to their runners. Misuse prints the usage to the error stream and returns 2. Only Run falls through to `chooseFontEngine` and the `QApplication`. All of this is reachable only through the process itself. I also want the check to grow options such as strict mode (`CheckOptions::strict`), and another switch arm in `main` would make that worse.

My plan is to move the whole dispatch into a `runCommandLineAction` in `command_line.h`. It returns `std::optional<int>`: an exit code when an action answered, nothing when the GUI should run. I pass it the output function, here `printText`, rather than letting it print directly, so a test can collect the text and its stream. I also split argument reading: `commandLineArguments(argc, argv)` turns the raw arguments into a list that `readCommandLine` takes. That way tests build lists directly, and platform conversion, probably for Windows, stays in one place. The exit codes and the usage-on-misuse behaviour must stay as they are. Tests should pin down each action's code and output, and that Run yields nothing. The test file that now includes `app/command_line.h` probably needs a look too.